Saving a large drawing as DXF is slower than it needs to be. Every group line costs a separate write to the C stream, and every number is formatted through temporary heap strings. A second problem: when the disk fills up, the stream writer often does not notice. The buffered data only fails when the file is closed, after the writer has already reported success. DXF output should reach the stream in large chunks, with little per-line overhead. Write errors such as a full disk must show up as a failed save with a "write failed" message. The bytes in the file must stay exactly the same.

Today `DxfWriter::Line` copies the text into a reused `buffer_` and appends `kLineEnd`. It then calls the virtual `WriteBytes` with the whole line. `DxfStreamWriter::WriteBytes` clears `errno` and does one `fwrite` per line, so a drawing with many entities means many calls into stdio. The formatting in front of that is wasteful too. `FormatReal` builds a `std::string`, and `RealPadded` concatenates `"  "` with it. `Int` and `IntPadded` go through `std::to_string`, so each number makes one or two allocations only to be copied again into `buffer_`. `DxfCollectingWriter::WriteBytes` then has to strip the terminator back off.

The full-disk problem comes from stdio buffering. `fwrite` into a buffered `FILE` usually succeeds, and `ENOSPC` appears only on a later flush or at `fclose`. By then `WriteDxf2000File` and `WriteDxfR10File` have returned true.

I want the writer to own the batching. The virtual becomes `WriteLine`, taking one line without its terminator, plus a `FlushLines` that defaults to true. The stream writer appends each line and CR LF to a `pending_` string. Once that reaches `kBlockSize` (1 << 16), it writes the block with one `fwrite` and then calls `fflush`, so a full disk surfaces at the block where it happens. A public `Flush` wraps `FlushLines` and sets the same "write failed: …" error as `Line`. Both file-level writers end their chain with `file.Flush()`, otherwise the last partial block would never reach the stream.

I could just enlarge the `FILE` buffer with `setvbuf` and keep per-line `fwrite`. That leaves the per-call cost and the late error reporting, so I prefer the explicit block. `errno = 0` moves from the stream writer up into `Line` and `Flush`, so that `strerror(errno ? errno : EIO)` still sees only this write's error. `pending_` is cleared even when the write fails. The writer is in the failed state by then anyway. The collecting writer stores `text` directly and keeps the default `FlushLines`.

For numbers, I format straight into stack buffers. `FormatRealInto` writes fixed notation with six decimals via `std::to_chars` into a caller buffer of `kRealBuffer` (400) characters, which fits the longest finite double, and returns a view. It returns an empty view if `to_chars` reports an error. `Real` and `RealPadded` already reject non-finite values. Their new "a number could not be formatted" failure should therefore not trigger in practice, but it is handled instead of writing garbage. `RealPadded` pre-fills two spaces and formats after them. `Int` uses a 24-char buffer and `IntPadded` a 26-char buffer with two leading spaces, which is more than `long long` needs.

One behavior change: the static `FormatReal` now returns an empty string on a formatting error, where it used to return "0.000000". Any remaining callers of `FormatReal` still need a look. Any other code that drives a `DxfStreamWriter` directly, rather than through the two file writers, probably also needs a `Flush` call at the end.

The test should pin down two things. First, a drawing saved through `DxfStreamWriter` into a `tmpfile` must give exactly the bytes of `DxfCollectingWriter::Text()`. That proves batching and the new formatting change nothing. Second, writing to `/dev/full` when it exists must make `WriteDxf2000File` return false with "write failed" in `error()`. A small drawing stays under one block, so this also checks that the final `Flush` reports the error.